The filesystem source has drifted from the project's formatting style. Some statements run past the column limit. Several one-statement functions sit on a single line with their braces, and a `while` loop keeps its body on the same line. The network filesystem name table is ragged, and one wrapped continuation is indented inconsistently. As a result, running the formatter over the file produces a noisy rewrite, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The code in this file behaves correctly, but its layout does not match what the formatter produces. Two statements go past the column limit. One is the `openat` call inside `RemoveContents`, with its long chain of flags. The other is the `push_back` into `out.files` in `ListFolder`. Four small functions keep their whole body on the signature line: `ReplaceDrives`, `CloseRead`, `ReplaceFileSystemService` and `ReleaseFileSystemService`. In `LookUpFile`, the loop that trims trailing slashes from `d.folder` has its body on the same line. The `kNetwork` array in `IsNetworkFileSystem` is padded unevenly, so its columns do not line up. The second operand of the `fromMSecsSinceEpoch` argument is also indented past the opening parenthesis instead of aligning with it.

The cause is probably that the file was written or edited without the formatter, under rules that allowed short functions and short loops on one line. The current style puts function bodies and loop bodies on their own lines. It also keeps a hard column limit and aligns wrapped arguments with the open parenthesis. The same drift shows up in other sources: the line-reading helper, the benchmark's `main`, and the path-to-text conversion. Those have to be brought in line too, or a format check over the tree will still fail.

I would rather run the formatter over the file and accept its output than fix each spot by hand. Hand edits tend to disagree with the tool on small choices, such as where a ternary breaks or how array columns are padded. Any disagreement would reappear the next time someone formats the file. I also considered fencing the `kNetwork` table with format-off markers so that its current hand layout survives. I am not doing that, because the formatter's aligned layout is readable and the markers would be clutter that nobody maintains.

I need to check that only layout changes. The array keeps the same fourteen names in the same order. The `openat` flags, the `push_back` fields and the millisecond arithmetic are unchanged apart from line breaks. The slash-trimming loop keeps its condition `d.folder.size() > 1 && d.folder.back() == '/'`. Some single-line `if (...) return ...;` statements stay on one line, such as the empty-name check in `LookUpFile` and the match in `IsNetworkFileSystem`. That tells me short ifs are still allowed, and only functions and loops are expanded. The `for` loop in `IsNetworkFileSystem` keeps its nested `if` on the next line, so that loop does not move. The `struct stat st {}` spacing also stays as it is. A separate interface change in the same set adds a class-box tag accessor. It is not formatting, and it does not touch this file's logic.

Because nothing semantic moves, I am not adding any new test. The right checks are a clean build and the existing filesystem tests still passing. Those tests cover listing, lookup, recursive removal and the service slot replace and release.

What should be pinned down from now on is the formatting itself. The formatter, run in dry-run mode with warnings treated as errors, should report nothing for this file or the other touched sources. If that check runs in CI, this drift will not build up again unnoticed.